The search engine's interface offers two collection calls: one returns bare device records, the other returns devices, verdicts and sources as separate parallel lists. Callers have to line those lists up by index. Each found device should instead come back as one entry that carries its record, its reachability verdict and where it was heard. The test double has to follow the new interface.

The fake engine keeps `m_state->devices` and `m_state->verdicts` as parallel vectors guarded by `m_state->lock`. Its `Collect` copies the devices. Its `CollectWithReachability` builds a `JudgedDevices`, then resizes the verdicts and sources to the device count so they line up. Now that the engine interface collects found devices as single entries, both overrides have to go. In their place goes one override that, under the same lock, walks the devices and pairs each with its verdict.

A test may set more devices than verdicts, so I take the verdict only when `i < verdicts.size()` and otherwise use a default `Reachability`. The resize used to give the same result. Sources stay empty, as they did before. The fake still copies its state, and collecting does not clear it.

Tests that used `Collect` now need a small helper that pulls the records out of the found entries. Tests should check that order is preserved and that devices without a verdict get the default one.